Script tasks are stopped in whatever script state happens to be current, not the one they ran in. The script bindings need a way to be told at the start and end of every task manager tick, process-wide. Then they can hold a reset of the script state back until the tick is over, and tasks are stopped while that state is still in place.

Today CGameTaskManager::Update runs ProcessPending, raises m_updating, walks the controllers, lowers m_updating and runs ProcessPending again. Nothing outside can tell when a tick starts or ends. So the script bindings cannot defer a script-state reset that arrives mid-tick. I'll add two process-wide plain function pointers, stored as static inline members next to s_sceneLink and set through a static SetTickHooks; null means none. The before hook runs ahead of the first ProcessPending, and the after hook runs after the final ProcessPending, so the manager is at rest with m_updating back down. Work done in the after hook, such as UnregisterScriptTasks, then happens at once instead of waiting.

One edge case matters: a hook might replace or clear the hooks mid-tick. I copy both pointers at entry, so the pair announced at the start is the pair told at the end. A test should register hooks that journal themselves, with the after hook calling UnregisterScriptTasks. It should check the order: before, the task steps, the finished task's teardown, after, then the script task's teardown. After clearing the hooks, a further tick should journal nothing.